The master-data export still reports its failures through the free function `traspasos::MostrarFallo`. That covers a previous export file that cannot be deleted, a folder that cannot be created, a packaging error, and a failure to save the last-send date. Other transfer roads, such as the ticket package import and the master import, now send their messages through the shared notice channel instead of opening dialogs directly. The export should do the same, so that an unattended or scripted run can intercept or redirect these failures consistently.

In the export today, each failure path calls `traspasos::MostrarFallo` with either a built error or the caught `std::exception`. These paths are the leftover file check in `ExportarTabla`, the catch around `TFicherosTabla::ExportarTabla`, which then throws `Abortada`, the catch around `ComprimirFicherosTraspaso` in `EmpaquetarYEnviar`, and the catch in `GuardarFechaUltimoEnvio`. Elsewhere the roads are being moved onto `traspasos::Avisos()`, the notice object that forwarding wrappers pass through to the next handler (`siguiente_`). Tests can then check that a road shows no box itself. The export is the odd one out, because its failures bypass whatever handler is installed.

The fix is to call `traspasos::Avisos().Fallo(...)` at each of those four places, keeping the same argument. For the deletion failure that argument is the formatted `error(...)`; in the other three it is the caught exception. Everything else stays as it is. The deletion failure still appends `titulo` to `TablasFallidas` and returns false. The folder failure still throws `Abortada` so the run ends after one message. A packaging error still sets `Empaquetado` to false. A date-save failure is still swallowed after being reported. I route through `Fallo` rather than `AvisoExcepcion` or `MensajeError` because these are the same "fallo" reports as before, and I don't want to change their severity or wording. It is worth checking that `Avisos` provides overloads of `Fallo` for both the error value and `std::exception`, the way `MostrarFallo` did. It is also worth checking whether this file still needs the include that declared `MostrarFallo`.

A test should install a recording notice handler and force one of these failures, for example a leftover file that cannot be deleted. It should then assert that the failure reaches the handler once, that no dialog appears, and that the table is listed in `TablasFallidas`.